The basket can only be filled and edited today. A client cannot mark or unmark a line for ordering, cannot remove a single line, and cannot empty a customer's basket. Ordering needs these: an order is built from the basket's marked lines, so marking has to work first. Removals must leave a trace. Every deleted line should be recorded with when it happened, who did it, the customer, the line and the part, plus the client's explanation of the line. Deleting and clearing must follow the same customer-access rule that adding and editing lines already follow.

Right now the file's anonymous namespace holds a `mayWrite` helper. It lets session types 1 and 2 write any basket, handles the other customer types in cases I would keep as they are, and refuses everything else. `addBasketLine` and `updateBasketLine` both check it before opening a transaction. The namespace also holds `exists` and `thousandthsToNumber`. Nothing in the store marks, deletes or clears lines. The new `basket_deletions` table still has to be written to, and the order code being built next to this file needs the same access rule. So I will move the rule out of the anonymous namespace and give it a clearer name, `mayWriteBasket`. The small helpers stay internal, which means moving the namespace's closing brace above the function rather than copying the rule.

Marking comes down to one `UPDATE basket_lines SET selected` by line id, returning whether exactly one row matched. I am leaving session and customer out of it on purpose, because that is how the store is called for marking. SQLite counts a matched row as changed even when the value stays the same, so marking an already-unmarked line still returns true. Unknown ids such as 0, -1, or ids past the last line return false and change nothing. The migration's switch to AUTOINCREMENT ids is what keeps a stale client from marking a different line through a reused id.

Deleting one line checks `mayWriteBasket` and then runs inside a transaction. I write the record with an `INSERT ... SELECT` from `basket_lines` filtered on both line id and customer id. If that inserts anything other than one row, the line belongs to another customer or does not exist. I return false without committing, so nothing is recorded and nothing is deleted. Only after that do I delete the line by id. The deletion timestamp comes from SQLite's local time, and `user_id` comes from the session's `FSirano`.

The client's explanation is free text, so it needs a bound. I clip it to twice `kMaxTextBytes` instead of rejecting it, because a long description should not block a deletion. A plain byte cut could split a multibyte UTF-8 character and store invalid text. A small clip helper therefore steps back while the byte at the cut is a continuation byte (top bits 10). Indexing at the cut position is fine because the helper only gets there when the text is longer than the limit.

Clearing the basket also checks access and runs in a transaction. I confirm the customer exists with the existing `exists` helper, so an unknown customer returns false instead of succeeding silently. An existing customer with an empty basket returns true and records nothing. No text comes from the client in this case, so each line's record is built the way the client describes a single line, as barcode, a dash, then part name. Lines are inserted in id order so the records follow the basket, and then all of the customer's lines are deleted.

Tests should cover several things. Marking changes only the target line's SEC value and is repeatable. Unknown ids return false and leave the basket unchanged. A line deleted under the wrong customer, or by a dealer for someone else's basket, stays in place and leaves no record. A successful deletion writes exactly one record with the right user, customer, line and part. An overlong explanation is clipped on a character boundary. Clearing records every line in order, empties only that customer's basket, and fails for unknown customers or a dealer without access to that customer.